When the command-line tool rewrites an existing .ics file, the new events' SEQUENCE comes only from the clock. An export in the same second, or after the clock was set back, may not outrank the old file, so calendar apps keep stale events. A file-size limit (ulimit -f) also kills the program outright instead of reporting a failed write.

Today main calls ExportCalendarNow(dates) before it even reads the target path. SEQUENCE is then the seconds since kSequenceEpoch, clamped, and never looks at the file being replaced. Two exports in one second, or a clock that went backwards, yield an equal or lower SEQUENCE, and importers may ignore the update. I move the read of parser.value(ics) ahead of the export and pass the path, or an empty string for "-", so the export can read the old file and use one more than its highest SEQUENCE as a floor. Reading only a bounded prefix keeps a huge or wrong file from being slurped whole. A path that is not yet there, or not a regular file, just gives floor 0.

Separately, under ulimit -f a write past the limit raises SIGXFSZ, which ends the process before WriteWholeFile can report anything. I ignore that signal first in main, before QCoreApplication, so the write fails like a full disk and Fail reports it. On Windows this does nothing. Tests should pin that an export replacing a file whose SEQUENCE is at or above the clock value gets a higher one, and that "-" is unaffected.